sounddump should hold an input file in memory only once, whether it comes straight from the file system or from inside an archive. Today nothing checks this, so a large input could be copied several times on its way in and use a multiple of its size in memory. I want a test that fails if the tool keeps more than one copy of a big file at a time. It should cover both input forms and still pass under the sanitizers.

The fixture's Run builds a shell command from the sounddump binary under KESTRIN_BIN_DIR, its arguments and a redirect of stderr to err.txt, then passes it to std::system. It has no way to change the environment the tool runs in. To bound memory I want the shell's own data-segment limit, so Run gets an optional prefix of shell commands, each ending in "&&", placed in front of the quoted binary. Measuring resident memory from the test would be more fragile. A ulimit only needs to be set before the tool starts.

The test writes 64 MiB of SoundBytes as Data/big.ogg. There is no Ogg in it, so once sounddump has read it all, it should refuse it as damaged. The limit passed to ulimit -d is in KiB: the file's size plus 40 MiB of headroom for everything else. One copy of the file fits under that limit and a second full copy does not. The test expects a non-zero exit and "is damaged" in the errors. The message matters because it shows the run reached decoding, rather than dying from an allocation failure, which would also exit non-zero. The test runs this for the plain path and for the "Data:big.ogg" archive form, with SCOPED_TRACE naming which input failed.

Under AddressSanitizer, shadow memory makes any fixed data limit meaningless, so when __SANITIZE_ADDRESS__ is defined the prefix is left empty. The test then checks only the damaged-file outcome. The tool's reading paths probably need a look too. If either one buffers the file and then copies it again, for example from an archive entry into a second buffer, the test should catch it, and that path has to be fixed before the test passes.